When the photo folder sits on a share whose server does not answer, rebuilding the photo list blocks the window for as long as the directory read hangs. The window should wait only briefly, keep its current list, and take the new list when the walk finishes.

Today the photo walk writes straight into the strip: OnPhotoFile takes the StripState as its context and bumps m_nPhotoCount into the record array. That only works while the window waits for the walk, because the walk thread and the window share the records. To let a walk outlive a bounded wait, the walk has to fill a list of its own. So I am giving OnPhotoFile a WalkedPaths vector as context, and the window takes that list only once the walk has ended. This benchmark's list timing calls Start with the strip and resets m_nPhotoCount by hand, so it has to hand Start a fresh WalkedPaths on each run instead. It still passes wait as 1, so the timing still covers the whole walk.

The walker itself needs a bounded wait and a run state the thread owns. That lets the destructor detach a thread that is stuck instead of hanging. The unit tests should pin down a few things now that paths are checked in the vector. Paths go in in walk order. A path too long for a record is skipped rather than cut. The list stops at 10000 entries, with the last entry being the 10000th file.